The test checking that the transfer queue sheet opens by itself only when transfers start from none is timing-dependent. It uses jobs that fail the moment they start, so the active count rises and falls on the engine's schedule, and it needs a fixed short wait after closing the sheet before checking that it is gone. Separately, the window keeps reporting a closed sheet until Qt actually deletes it, so a request right after closing raises the hidden dialog instead of opening a new one. Closing should take effect at once, and the test should control when transfers end.

Today `ContentView::openOver` builds the dialog with `WA_DeleteOnClose`, stores it in the sheet slot and opens it. The slot only clears when the dialog object is really destroyed, and that happens through deferred deletion on a later pass of the event loop. Between `reject()` and that pass, `sheet(TransferQueue)` still returns the closed dialog. The test works around this with a `QTest::qWait(50)` before asserting `nullptr`. Any code that asks for the queue sheet in that window probably gets the hidden, dying dialog raised rather than a fresh one.

I want "closed" to mean gone as far as the window is concerned. So I connect to the dialog's `finished` signal and clear the slot there, but only if the slot still holds that same dialog. The check matters: if a new sheet of the same kind has already replaced it, a late `finished` from the old one must not wipe out the new one. Clearing on `finished` seems better than waiting for `destroyed`, since `destroyed` is exactly the late moment that causes the problem. It also seems better than calling delete directly, which would fight `WA_DeleteOnClose`.

The test has a second weakness. `orphanJob()` points at a phone id that does not exist, so the engine fails the jobs immediately. Whether the active count is 2 when the sheet logic looks, and when it falls to 0, depends on the engine's timing. I want the jobs to stay active until the test chooses. To get that, the fixture keeps its own shared `test::FakeRepositoryFactory` as `m_factory`. The `makeDeviceList` lambda captures `this` and passes that factory into `DeviceListViewModel` instead of making a throwaway one. The factory needs a way to hold a given phone's open pending and to release it later, which probably means new support in the fake. `heldJob()` targets "held-phone". The test holds that phone, enqueues two jobs and waits for the sheet, then rejects it. It then cancels both jobs by id so the count drops from 2 to 0 on purpose.

Edge cases: cancelled jobs need to land in `finishedJobs()`, since the test waits for its size to reach 2. I should check that cancel moves jobs there. The third job is also held, so the test must release "held-phone" at the end. Otherwise teardown may leave an open pending against a factory the fixture is about to destroy. Capturing `this` in `makeDeviceList` is fine as long as the app and its windows are destroyed before `m_factory`. The member order, preferences then factory then app then windows, gives that on destruction.

The test should pin down three things. The sheet opens when transfers rise from none. After `reject()` and the count falling to 0, `sheet()` is `nullptr` with no sleep. A new transfer from zero opens a sheet again. A hidden leftover must not satisfy that last check, which the clearing on `finished` now ensures.